Several source and test files, including this test, have drifted from the project's formatting style. Some lines run past the column limit and some includes are out of order. Any run of the formatter rewrites them, which makes real diffs noisy. The files should match the formatter's output exactly, and nothing should change in behaviour or in what the tests check.

In this test, two places break the layout the formatter expects. The first is the fixture call to HttpClient::setDefaultTimeouts, which builds an HttpTimeouts from the connect, idle and transfer timeouts on one overlong line. The second is the "trickles a byte now and then" data row, which keeps its scheme and target beside a long row name and its expected message aligned under them. The fix is to take whatever the formatter emits rather than hand-wrap. Hand-wrapping would only drift again. Suppressing formatting with off/on markers would hide the problem rather than settle it. The same pass also touches other files: include order, comment alignment in ClientConfig, and other long test rows.

The edge case is the data rows. Splitting the stream chain must not alter any cell. The row name, "http", the "/lmv-inclass/ trickle:200" target and the "Operation timed out after 8[0-9]{3} milliseconds .*" pattern all have to stay byte-identical, or the test would silently check something else. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.